The sample folders are drawn only on invented suns. We want a sample built on the real Sun of cycle 24 from reference sources. Its drawings should carry leader and follower spots, faculae and the central-zone counts exactly as the generated drawings do, without a second copy of that logic.

Today the drawing code keeps its helpers in an anonymous namespace. Leader and follower spots are written inline in WriteGroup, only for Zurich classes D to F. Their spread is 1 + 4 * placed.Size, and the two auxiliary areas are 0.35 and 0.15 of the group area. WriteFacula and WriteCentralZone are private too. A real-Sun generator needs the same output, but it works from real group positions and areas rather than a PlacedGroup, so it probably has no Size to derive the spread from.

I'll pull leader and follower writing into WriteLeaderAndFollower, which takes angle, distance, area and the spread in degrees. WriteGroup passes its old spread. I'll declare it beside WriteFacula and WriteCentralZone in the header and close the anonymous namespace before them. Passing the spread in, instead of a PlacedGroup, keeps the helper free of the synthetic layout.

The order of random draws has to stay the same, so a given seed still yields identical records. A test should compare generated records before and after the move for a fixed seed. It should also check that the follower sits at distance + 1 and that the facula vertex count stays within 4 to kFaculaVertices.